In the Win32 test driver, a simulated Enter press goes wherever keyboard focus is, with no fallback if nothing has focus. Escape already falls back to the dialog window. Enter should do the same, so tests that press Enter do not quietly lose the key when no control has focus.

PressEnter first sends WM_NEXTDLGCTL to move focus to the given item. It then posts WM_KEYDOWN with VK_RETURN to whatever GetFocus() returns. PressEscape already guards this case: it posts to GetFocus() when that is non-null and to W().Handle() otherwise. If GetFocus() returns null, for example because the window is not active on this thread or the item could not take focus, PostMessageW with a null HWND probably becomes a thread message rather than a window message. The Enter key would then never reach the dialog, and the test would see nothing happen.

Rather than copy the ternary into PressEnter, I'll add a small private helper that returns the focused window or falls back to the dialog handle. Both key presses will use it, so Escape keeps its current behaviour and any key routed through the helper later gets the fallback too. CloseBox and ChooseMenu still target the window directly, as they should. A test should check that Enter still reaches the dialog's default handling when no control has focus, and that Escape behaves as before.